A few lines in the upload code and its command test run past the project's line-length limit. Rewrap them so they fit within the limit, with no change in behaviour. This keeps the formatter's checks clean and the code easy to read side by side.

In the upload code, hostName builds one long string from user, host, port, cgiFolder and imagesFolder. The loop that prunes manifest.files keeps entries found on the host or in the tree and erases the rest, all in one conditional expression. Both lines run over the column limit. The same goes for several EXPECT_EQ/EXPECT_NE calls, the upload-settings argument list and a folder.write call in the upload command test. I only break these lines. In hostName the break falls after the port-and-space part, so cgiFolder and imagesFolder move to the next line. In the loop the else branch, manifest.files.erase(it), moves under the ? operand.

The tokens and the order of evaluation stay exactly the same. I keep the ternary rather than rewriting the loop as an if/else, because a reflow should not carry any change in logic. No new test is needed. The existing upload command test still pins the output, for example "files sent:" and the settings echo. It should pass unchanged, which confirms that nothing but the layout moved.